A decoded reading carries its function, unit, range and pass/fail judgement as display strings such as "DC", "k*", "AUTO" and "pass". Code that only wants to ask "is this volts?" or "did it pass?" has to compare strings, and a mistyped literal compiles silently. These four properties should be real values on the reading, and the file-format texts should appear only where tables, the grid, the report and JSON output write them. The text those outputs produce must stay exactly as it is today, and the decoder tests should check values rather than strings.

Today the decoder's internal Fn and Un enums are turned into strings as soon as a frame is decoded. Reading has functionText, unitText, rangeText and judgeText members. Frequencies are a special case: unitTextOf returns "kHz" or "MHz" when the Kilo or Mega annunciator is lit, and otherwise falls back to the Un table. rangeText(bool) chooses between "AUTO" and "MANU". The tests compare these strings directly. That includes the check that a fresh decoder's memory holds "113" as its mode unit text, which is an odd placeholder whose meaning is unclear, and the check that judgeText starts empty and that the caller's "pass" carries over when the axis does not change.

The real problem is that a string is doing the job of a type. Reading will get Function, Unit, Range and Judgement enums, and free functions functionText, unitText, rangeText and judgementText will give back the file-format texts for the places that write them. I am deliberately not promoting the decoder's private Fn and Un to public use. Un has no kilo- or megahertz entries, because the range rows and the full-scale logic need to see plain hertz. The public Unit does carry KiloHertz and MegaHertz, the same way it carries KiloOhm. So readingUnit maps Un to Unit, applies the prefix for Hz, and the mapping stays an internal table. Renaming to Frequency, Temperature, Continuity and so on also separates the public names from the old abbreviations, while functionText still writes "Freq", "TMP" and "CTN".

Each edge that writes text has to convert. The log column width lists for functions and units now loop over the enum ranges instead of repeating literals. Because they follow enum order, the order of the unit list changes, so I need to check that it is only used for measuring widths. The benchmark sample readings move to enum values. The memory's mode unit also stops being text. The start-value test will then only ask that it is empty or unset, where it used to compare against "113", and I still need to confirm how the memory represents "none". A NotJudged judgement has to come out as empty text, so that output for unjudged readings does not change. Range defaults to Manual, whereas the old rangeText member defaulted to empty text and became "MANU" only when a frame was decoded with the auto bit off.

In the tests, the status-bit case checks rangeText(range) against AUTO or MANU according to the auto flag. The function and unit table checks go through functionText and unitText, so the data rows keep their expected strings and still pin down the file-format texts end to end, including the mV case after a mode change. The judgement test checks that a fresh reading is NotJudged, sets it to Pass, and checks that Pass survives a decode that leaves the axis unchanged.

For undecodable frames, the test compares the unit enum before and after the frame, in place of the old text. Inside that test, QCOMPARE on the enum class has to print usefully on failure. It may need Q_ENUM or a toString overload, though equality comparison alone will compile. I will confirm how QCOMPARE handles it before relying on its failure messages.